Two problems in the balance-sheet statement output need fixing. Shareholders' equity turns negative when a treasury-stock account is the last one added under it, because the total line takes that account's contra attribute. An account numbered too low to sort after its own group ends up under the wrong group, sometimes one of another code, instead of its own.

Today the sign is applied from the line's TAISHAKU whatever the line is. A total line carries the attribute of the last account added into it, and that says nothing about the total's own figure. So a contra-attribute account such as treasury stock (attribute 4) coming last under shareholders' equity flips the whole equity figure. Only account lines should be negated. Accounts have a non-empty KCODE and totals do not, so I'll pass the whole TBALANCE into Signed and skip negation when KCODE is empty. The LineSign comment needs to say this too, and the test fixture has to give accounts a KCODE.

Sorted() now clamps an item to one level below the deepest open group. An item whose key sorts ahead of its group's key therefore lands under whatever group happens to be open, and that can be a group of another code, for example the tangible group catching a software account. Instead I'll find the item's home group. That is the group one level up whose code (the first four characters of its key) is the greatest not above the item's code. If the home group comes later in key order than the item, the item goes under the nearest open group above the home, or to the block's top. Tests should pin down that an item placed after its group is nested inside it, and that an item of a later code stays out of the earlier group.